The drawing layer currently uses a plot-specific vocabulary: PlotDrawing, PlotLine, PlotText with a PlotFont enum, TwipPoint, ViewBox and the PlotPicture widget. It also hard-codes text placement as top-left with only two font choices. We want a single, general drawing model that every picture uses, including the surface window, the report figures and the curvature chart. In that model, text states where it is anchored and how large it is in pixels. Pictures must look the same as today, and the surface window must keep its drag, wheel and tooltip behaviour.

In the surface window, SurfacePicture derives from PlotPicture. It passes its fixed width and height to that base and forwards event, mousePressEvent, mouseMoveEvent and wheelEvent to it. The wheel is forwarded only when it is not orbiting. When the window has nothing to show, showNothing word-wraps the message into lines. Each line is a red PlotText at x 300, placed 300 units further down than the one before, in PlotFont::Normal. Those are the only parts of this file that touch the old types. The rest of the window's logic can stay as it is.

The rename does not work well as a search-and-replace on this file. The widget is becoming DrawingView, and the text shape is becoming Text, which takes an explicit Anchor and a pixel size. PlotFont::Normal therefore maps to Anchor::TopLeft with kNormalTextPixels. Those pixel constants used to be private to the painting code, and they now have to be visible to callers. TopLeft keeps today's placement, so the "nothing to show" message should land exactly where it did before. I am changing only the base-class name in the constructor and in each forwarded handler, so mouse tracking and the dragged and wheeled signals are unaffected. I still need to check the header, where the base class and the include are declared. I also need to check any other uses of the old names in this window, such as the kRed colour constant, now that the colour type is changing too.

For tests, I want to pin down two things. First, the empty-drawing message should produce Text shapes with TopLeft anchors, the normal pixel size and the same coordinates as before. Second, rendering with the new painter should place top-left text where the old code did, so the pictures do not shift.